The Win32 frontend tests carry their own copy of how the launcher is brought up for a test. They start the app, open the main window, cancel the periodic poll timer so the test drives each pass itself, and build the versions and saves paths by hand from the launcher folder. This knowledge belongs to the shared test world, not to one frontend's fixture. When start-up or the folder layout changes, every copy must change too. I want these tests to rely on one shared description of opening the main window, running a pass and finding the stores, with unchanged behaviour.

Right now the fixture's `open_main_window` calls `app::start_up(frontend())` and turns a failure into a test failure carrying the error message. It then calls `app::start_win_menu()`, which per the comment also cancels the splash's timer. It then calls its own `stop_poll_timer`, pumps with `settle()`, and returns the HWND of `app::launcher().win_menu`. `stop_poll_timer` cancels `app::launcher().poll_timer` through the frontend and zeroes it. `run_pass` calls `app::main_update()`, stops the timer again and settles. Several tests also spell out `world_->launcher_dir() / "versions"` and `/ "saves"`.

None of this is specific to Win32 except `settle()`, which drains this frontend's messages. The steps and their order are launcher knowledge: start up, open the menu, and keep the poll from running on its own so each test controls the passes. The same goes for where versions and saves live. Other test suites probably need the same steps, and a second copy would drift. So I move the steps onto the world object as `open_main_window`, `run_pass` and `stop_poll_timer`, plus `versions_dir()` and `saves_dir()`, and the fixture keeps only the settling and the window lookup. I do not make the fixture reach into the world's internals, and I do not leave a thin local `stop_poll_timer`. Either would keep two places that know the timer field.

Some details need care. `TheMainWindowReplacesTheSplashAtItsPlaceResizableAndOwned` calls `app::start_win_menu()` itself, because it checks the splash going away. It still needs the timer stopped right after, so the world's `stop_poll_timer` has to be callable on its own, not only inside `open_main_window`. The fixture will simply `EXPECT_TRUE(world_->open_main_window())`. The world's version therefore has to report a start-up failure itself, probably with the error message, so a failure stays as easy to read as today. `run_pass` must still stop the timer after `main_update`, because a pass may arm it again. Settling stays after each call, in the fixture.

The path helpers should return exactly what the hand-built paths gave. The install test checks `UNDERTALE.exe` under the chosen version, and the run test seeds a stored slot and a fake game. Both depend on the launcher finding the files there. I still need to check the world's implementation against whatever layout the core code uses.

No new behaviour is meant here, so the existing tests are the check. Opening the window, keyboard focus, text kept in the boxes, install through the test server, and run, save-back and kill should all pass unchanged. A start-up failure should still fail `open_main_window` visibly.